The extra export and import formats are only reachable when each program wires them in separately, and the header comment points writers at registering one by one. The designer, the command-line tool and the widget tests should all open and save the same standard formats by extension, set up in one shared way, and the comment should say so.

The header declares RegisterFormExporter and a matching TFormImporter. Both are keyed by extension, and the dispatch calls whichever one is registered for a file's extension. Its comment only mentions writers, with ".emf" as an example. It says nothing about imports, and nothing about how the standard set gets registered. So each entry point has to know every format itself, and a format that is missing from one program probably just fails to dispatch in that program.

I'm putting the registration of the standard formats behind RegisterStandardFormats, which lives in formats/StandardFormats.h. The designer's main calls it after EnsureGuiApplication. The CLI's main calls it right after its locale setup, before argument handling. The test main calls it before RUN_ALL_TESTS, so the tests use the same set the programs do. This header keeps the per-format hooks for anything further, and the comment now covers importers, cites ".qzn" and points to the standard entry point. A test should check that a save or load by each standard extension reaches its registered handler.